When the serial line to the meter is stalled and a frame cannot be written, the program should give that frame up entirely, along with whatever the driver still holds for it. No fragment should reach the meter later, and the user should see no error box. This matters because a late partial frame would confuse the meter.

The test sets the stall up by queuing 4 << 20 bytes of 0x55 through form.CPD.Send while nothing reads the pty. The line fills and stays full. Pressing BT_SEND then queues a real frame. If the frame and the backlog are left in the driver, they drain once the line frees up, so the meter can get a stale or partial frame long after the user gave up. The send path probably needs to notice the write not completing and then throw away both its own frame and the driver's pending output, perhaps with a flush of the port's output queue. That should happen quietly, with no message box, because a stall is not a user error. Simply retrying is worse: it would deliver the frame late.

The test should pin down three things. What ReadUntilQuiet returns is smaller than what Send reported queued. It holds no vorlek::kStartByte, so no part of the frame arrived. errors.texts stays empty.